When the trayer panel fails to appear in the end-to-end desktop tests, the test only reports that no panel window was found. That leaves no clue why. On failure, the test should show whether trayer is still running and what it printed, so these failures can be diagnosed.

Right now startNotificationArea launches trayer through panel_ with only the display's environment. It waits up to 10s for a window with classname "panel" and ignores the result of waitUntil. One caller then checks the window list itself, so a failure says nothing about trayer. Its output goes nowhere I can read afterwards, and I can't tell whether it crashed or simply never mapped a window.

I'll give the child process a log file, trayer.log under runtime_.path(), the same way startProgram logs to the runtime folder. startNotificationArea will return the waitUntil result. On failure it prints to stderr whether panel_->running() is true and dumps the log through readBytes, guarded by an existence check because the log may never have been created. Returning a bool, rather than asserting inside the session, keeps gtest out of DesktopSession. The header comment and both callers change to ASSERT_TRUE on the result. A test should confirm that the success path still returns true with the panel shown.